The sequence controls can only be built against the whole main window form. Testing them means setting up the full window, editor panel and menus, and the controls reach into the editor panel's widgets to reset fields and set the text number. The table command buttons and the "Bearbeiten" menu items are also built inside the form's setup, tied to the editor panel. I want the form to offer only the empty "Bearbeiten" menu. The table commands' widgets and actions should be owned elsewhere, so the sequence controls can be exercised with just a grid, a command bar and a minimal editor.

Today MainWindowForm::setupUi creates the "&Bearbeiten" menu as a local QMenu and, at the end, calls buildTableCommands with it. That helper makes five QPushButtons: propose number, new text, renumber, delete texts and exchange texts. It lays them out in a row with a stretch, hands the row to editorPanel->addCommandBar, and adds three actions to the edit menu with Ctrl+Delete and Ctrl+M shortcuts. The buttons and actions are public members of the form. SequenceControls reaches for them through m_c.form, and it also reaches through the form into the editor panel for its default reset and setNumber hooks. Because of that, its tests must build a QMainWindow, run setupUi and set up the editor panel just to get a grid and some buttons.

The cause is that the form is the only place these widgets live. I'll move the buttons and menu actions into a separate command-bar widget in the sequence area that the controls receive directly. The form then keeps only the menu handle, as a public editMenu member, so whoever wires things up can fill it with the table commands' actions. One option is to keep the buttons on the form and hand the controls a struct of pointers. That still ties construction to setupUi and to editorPanel->addCommandBar, so a standalone widget is cleaner. buildTableCommands, the addAll helper and the button and action members all go away. QPushButton stays forward-declared in the header for now, and later I should check whether anything still needs it.

Other code has to follow. SequenceControls takes the table view, the command bar and a FileActions struct in its context in place of the form. It keeps the EditorHooks in a member instead of filling defaults from the editor panel. It wires file actions only when they are non-null, and it gets a connectTableView step. Whoever assembles the main window now has to place the command bar where the editor panel used to host it, add its actions to editMenu, and supply real editor hooks. That wiring probably lives in the main window setup and needs a look. The German captions, tooltips, object names and shortcuts have to carry over unchanged.

The test rig should build just a QWidget holding a TableCommandBar and a SequenceTableView. It should pass a recording editor whose loadRow notes each row and can be made to throw a ConversionError. Tests should pin down that the commands still fire from the bar's buttons and actions. They should also confirm the editor hooks are called for reset, setNumber and loadRow, that a load failure reaches the prompter's error, and that empty file actions don't crash construction.